The options panel currently decides how to show each option by asking a two-valued MAME "kind": classic or today's. It looks up ranges, value texts and whether a switch exists through helper methods on the option table entry. That ties the panel to a fixed pair of MAMEs. It also means the panel pretends to be set up for the classic MAME before anyone has told it which MAME is in use. The panel should instead be set up from the MAME object actually in use, asking it how each control looks and whether it has a switch. Until it is given one, it should show no MAME-specific ranges or labels.

Today the constructor calls InitOptionControls right away and writes every scroll and slide label. It does this under Kind(), which falls back to MameKind::Classic when mameKind_ is empty. SetMameKind compares the new kind with the stored optional, re-runs the range setup and the labels, and enables or greys each switch control. It uses option.HasSwitch(kind) for that, skipping options that neither Classic nor Today has a switch for. Everything about how a MAME reads an option lives in OptionSpec itself, in the Min, Max, Text, Switch and HasSwitch helpers that branch on the kind. The table still holds both columns, classic and today, plus todayLook. Those helpers are going away, and the knowledge moves into Mame objects (ClassicMame, TodaysMame), so the panel has to stop speaking in kinds.

I will hold a std::shared_ptr<const Mame> in place of the optional kind, and the public entry point becomes SetMame. Range setup becomes private as initOptionControls. It asks mame_->Look(option) for min and max, and no longer reads fields off the spec with a kind. Whether a control is enabled comes from mame_->HasSwitch(option). The filter for "is this a switch at all" uses AnyMameHasSwitch, so the panel no longer names both MAMEs itself. The label writers use the narrower OptionValueText, which takes a ValueText and a value. They pass the Look's valueText.

The other approach the code suggests is keeping MameKind and just forwarding it. But that keeps the panel's logic split across two hard-coded columns. It also keeps the pretend-classic default, which hides whether anyone set the MAME up. With a pointer, "not set up yet" is a real state. So I drop the constructor's setup and initial label pass entirely. The comment about labels matching the starting value moves into SetMame, which is now where the labels first get their text.

Now for the edge cases. SetMame with a null pointer does nothing, and so does SetMame with the pointer already held. That keeps the "asked at every selection" call cheap. Identity is by pointer, so two distinct objects describing the same MAME would both trigger a rebuild. That is harmless, because it only re-applies ranges and labels. The label writers can be reached from control value changes before any MAME is set, for instance while loading options. So they must return early when mame_ is null rather than dereference it. initOptionControls is only called from SetMame after mame_ is assigned, so it needs no guard. The pending-edits flag is still saved and restored around the range changes. Clamping a value into a new range is not a user edit.

Other places have to follow. The header loses its MameKind include and the Kind() accessor, forward-declares Mame, and includes <memory>. The source now includes the Mame header instead of the option table header directly. Callers of SetMameKind and Kind() elsewhere, probably the main window and the command-line building, need a look, because they will now hold or pass a Mame.

Tests should set a classic MAME in the fixture before loading, because the panel no longer assumes one. They should check that switching to today's MAME greys exactly the controls that today->HasSwitch rejects, keeping the default box enabled. Switching back to classic should re-enable them. Saving should still round-trip the stored values of greyed options. The value labels should read each MAME's texts after a load. For today's MAME that means its defaults, such as "Vector Width = 1.0" where classic shows "Vector Width = 0.0".